Two problems in the settings writer. First, if a user deliberately removes every keyboard shortcut, the empty table is not saved in a form the reader can recognise. On the next start it looks missing, and the built-in keys come back. An emptied table should survive a save and reload. Second, the order in which slots are written is a hand-kept list that lives apart from the slot definitions. Adding a setting means editing several places that can drift apart. The writer should follow the single slot table so that a new setting needs only its one row.

Right now the writer loops over kWriteOrder, a fixed list of slot numbers whose size is checked against kSlotCount - 2. For each slot it asks SettingsSlotKind for the kind and dispatches on it. The list is the only place that records where each value lands in the data area. Since the slot constants, kinds, defaults and clamps are moving into a slot table, keeping a second ordering beside it is exactly the drift I want to remove. I'll have the writer walk the table's rows in order and pass each row to PutSlot, which switches on row.kind and uses row.slot. The table's order then becomes the write order, and the comment at the loop should say so.

One thing the old list hid is that the tree folders were written as a pair. PutTreeFolders wrote the paths, ended the kSlotTreeFolders value, and then wrote the expand bytes into the following value. Meanwhile the kExpandBytes case did nothing, with the note "written with the tree folders". Once every row writes itself, that coupling doesn't fit. I'll split it into PutTreeFolderPaths and PutTreeFolderExpand, and the kExpandBytes row will call the second. Both skip empty paths in the same way, so each written path still gets exactly one expand byte. In the old list slot 75 came right after 65. The table rows should keep that order so the data area comes out byte for byte as before, and I'll need to confirm that in the table itself.

The key table is the real bug. PutKeyTable clamps the count to kMaxAccelRecords, appends the records, and calls EndValue. When there are no records, EndValue probably leaves the slot without a usable entry. The reader then can't tell "the user emptied it" apart from "never stored" or "damaged", and falls back to the defaults. The reader is gaining a test for an emptied table: a value of zero length whose offset lies inside the data area, past the index head. So when the count is zero I'll set the index entry to the start offset with length zero. That start is the data size so far, which is never below the 836-byte index end, so it satisfies the reader's bounds. I'll only do this when the buffer is still ok, so an out-of-memory write never records an entry. I also considered making the reader treat an absent slot as emptied, but that would break first start and damaged files. The distinction has to be visible in the bytes.

Unused slots keep the kUnused kind and do nothing in PutSlot. CarryOver copies them after the loop as before, and I'll note that at the case.

Elsewhere, the header that used to hold the slot enum and kSlotCount now includes the slots header. The reader walks the same table for its integer, bit and text rows, and it filters unusable accelerator records. Tests that used raw slot numbers should use the named helpers.

The tests should pin down three things. First, saving with zero key records and reading back gives an empty table, not the defaults. Second, the entry for that table has length zero and an offset inside the data area. Third, a file written from typical settings, with tree folders including an empty path, has the same layout as the old fixed order produced. A round trip over every table row would catch a row placed wrongly or left out.